Today the app only compresses: nothing lets a user get the original raw files back, byte for byte, from compressed output. I want an option, on by default and saved with the other settings, that keeps originals restorable during compression. I also want a Restore button that turns the input folder back into originals in the output folder. This matters for archiving, where the exact source files must stay recoverable.

The frame header declares two ways to run a job, StartVerify(bool input) and StartProcessing(), plus ResetJob(bool verifyOnly). Its command IDs end at ID_GENERATE_CHECKS = 8. A restore job needs the same input/output folders, thread start, pause/abort and running-state handling as compression. Writing a separate code path would duplicate all of that. So I give StartProcessing and ResetJob a `restore` parameter that defaults to false, and existing callers stay unchanged. I add ID_RESTORE = 9, a RestoreButton and a RestorableBox member. The box is placed under SelfCheckBox in the layout. To keep the text area's height, Premiere and Widest now share one row.

Other places have to change too. The controls are built, tooltips set, and the box defaults to checked. The button needs an event binding, and the flag must reach the job. Both controls need to be disabled while a job runs and enabled when it is idle. The settings file gains a "Restorable" key after SelfCheck, so thirteen keys are written now, not twelve. For tests, the box's state at each Start must reach the job with restore set false. Its last state must persist to the settings file and be read back at the next start. Restore must start a restore job over the chosen folders, put the window in the running state, and end on Abort Job.